File names copied or unpacked from a Mac arrive with their voiced kana split into a base kana plus a combining mark. Boards, captions and document names taken from such a file lose characters or show question marks. They should read as the whole kana, and Windows Shift_JIS names should keep working.

Today FileNameToSjis converts a UTF-8 name to Shift_JIS. A name that is not UTF-8 but reads whole as Shift_JIS passes through as it stands. A Mac writes ガ as カ followed by U+3099. CP932 has no combining voiced marks, so the conversion drops them or turns them into "?". FileNameSjis in the file helpers calls Utf8ToSjis directly, so it skips even FileNameToSjis and mangles Shift_JIS names too. I'll compose the voiced and semi-voiced marks with the kana before them, then convert. Composing only that case, not applying a full normalisation, leaves names such as 表～ﾊﾟ①.log unchanged. NFKC could rewrite the compatibility characters in them. FileNameSjis has to route through FileNameToSjis, and the header comment needs to say so.

Tests should cover カ゛イト゛ and ハ゜ソコン, an unchanged name, and an emoji after composed kana still giving "?". Raw Shift_JIS bytes should still pass through. Board titles from both kinds of log file names need the same checks.